Several skinned controls each carry their own copies of the same painting chores. Each one does its own off-screen buffering before blitting to the widget. Each works out which theme picture to show for its normal, hover, pressed or disabled state. Each draws an open-topped border, a dotted focus rectangle and an embossed disabled caption. The tab strip also loads its tab pictures through a private try/catch wrapper. This duplication drifts and is hard to test. The shared drawing helpers should cover these chores once, with tests, so that the controls can rely on them and look the same.

The helpers header today offers only a few primitives: the parent background, a two-frame control outline, and bitmap rotation. The tab top panel shows the duplication. Its paintEvent builds its own ARGB32 premultiplied buffer, fills it with the control colour, opens a painter, and later draws the buffer onto the widget. It also wraps LoadSkinBitmap in a local LoadTabPicture that swallows exceptions. I want to lift the buffering into a function that takes the control, a background colour and a callback that paints. Each paintEvent then becomes one call, and the buffer's lifetime and fill stay uniform. For the pictures, SkinBitmap from the skin bitmaps module probably already gives an empty image for a missing name, so the try/catch can go; I still need to confirm that.

For pressable controls I add a small state enum and a mapping from the enabled, pressed and mouse-over flags to a state. Disabled wins over pressed, and pressed wins over hover. A theme row stores Normal, MouseOn and MouseDown as consecutive entries, so the state's ordinal is the offset from the normal entry. Disabled maps to offset zero instead of its own ordinal, because no disabled entry exists. The border helper fills left, bottom and right bands and leaves the top open. A zero or negative width or an empty rect must draw nothing. The focus rect uses difference composition on a checkerboard of points, with right and bottom exclusive, and guards single-row and single-column rects so no pixel is inverted twice. The disabled caption draws white offset by (1,1), then grey on top.

Tests should pin the band layouts as pixel rows and the focus pattern on black. They should check that drawing the focus rect twice restores the canvas and that an empty rect is a no-op. They should check that the grey caption plus its white shadow cover exactly the grey bounds grown by one pixel to the right and bottom, and that the off-screen paint fills the background and copies the whole widget. The tab panel setters also gain early returns, so that setting an unchanged value causes no repaint.